The percent-decoding code in this file carries its own private hex-digit parser, which duplicates hex parsing that the project already needs elsewhere. Two copies can drift apart and disagree on what counts as a valid digit. The file should use the project's single shared hex-digit routine, and percent-decoding should behave exactly as it does today.

Right now the anonymous namespace defines `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The decoding loop treats '%' as an escape only when `i + 2 < text.size()` and both following characters give a non-negative value. It then builds the byte as high*16+low and keeps the decoded character only if `unreserved` accepts it. I'll delete the local helper and call the shared `hexDigitValue` instead. First I need to confirm it is reachable from this file through an include and declared where this namespace can see it. I also need to confirm its contract matches: both cases accepted, -1 (or at least a negative value) for non-hex input. Otherwise the `>= 0` guards and the arithmetic change meaning.

I'm not adding a lookup table or switching to a standard-library conversion here. The point is to have exactly one definition, so every caller agrees on what a hex digit is. The loop logic, bounds check and `unreserved` filter stay as they are; only the name changes, and the long cast line gets wrapped. Tests should pin down the current behavior: "%41" and "%7e"/"%7E" decode to unreserved characters. Reserved characters stay as escapes. Malformed escapes such as "%G1" or "%4" pass through unchanged.